The text view window ("Информация в текстовом виде") cannot be translated. Its title, every item in its File, Edit and Settings menus and context menu, and the file-type filters in its open and save dialogs are fixed Russian text. A translation file loaded at startup therefore has no effect on this window. The rest of the program's windows are being made translatable, so this one should follow: every text a user sees here should come through Qt's translation system. With no translation loaded, the window must look exactly as it does now.

Right now `TForm8` builds every visible string with `QStringLiteral`. That covers the window title set in the constructor, the menu and action texts in `createMenus`, and the two dialog filters returned by `openFilter` and `saveFilter`. `QStringLiteral` produces a compile-time `QString` that never passes through a translator, and lupdate does not extract it. An installed `QTranslator` has nothing to match, so this window stays in Russian whatever language is loaded.

The fix is to route these strings through `tr()`. `TForm8` is a `QMainWindow` subclass, so `tr()` is available on the class itself. I still need to confirm in the header that it carries `Q_OBJECT`, because that is what gives the strings a stable context (probably `songwick::TForm8`), matching how the other windows in the namespace are handled. `openFilter` and `saveFilter` are `TForm8` members, so `tr()` works there too. This differs from the free helpers in other places, such as the list-file filter and the Word document filter, which have no class and need `QCoreApplication::translate` with an explicit context. I do not need that here, and writing the context out by hand would only risk drift from what lupdate generates.

Not every literal should change. `setObjectName(QStringLiteral("Form8"))` is an internal identifier, not user text, so it keeps `QStringLiteral`. The same goes for any other non-visible strings in the file. The window flags, the disabled state of `N11`, and the Word action connections are untouched.

There are a few edge cases. The mnemonic ampersands stay inside the source texts ("&Файл", "Со&хранить в Word" and so on), so translators see them and can place their own accelerators. The filter strings use pipe separators between descriptions and patterns, which some other code probably converts for the file dialog. A translator must keep the pipes and the `*.txt`, `*.rtf` and `*.*` patterns intact, or the dialogs will break. That is worth a translator comment or at least a check in the .ts file. The source texts are Cyrillic, and `tr()` reads them as UTF-8. That needs a look only if the build still targets a Qt version where the source codec is configurable. The source text is also the lookup key, so the exact wording has to stay stable once translations exist. Several texts repeat across the menu bar and the context menu ("&Назад", "&Копировать", "Вы&резать", "Выделить вс&е"). They share one entry within the context, which is fine.

Nothing else in this file depends on the literal type. Elsewhere, the .ts files need regenerating so the new `TForm8` context appears. Any test that compares these strings still passes, because with no translator installed `tr()` returns the source text unchanged.

A test should pin down two things. First, with no translator installed, `windowTitle()`, the menu action texts and the values of `openFilter()` and `saveFilter()` equal the current Russian strings exactly, pipes and patterns included. Second, after installing a small `QTranslator` that maps, say, the window title and one menu item in the `TForm8` context, a newly built window shows the translated text. That proves the strings really go through the translator under the expected context.